The search result list in the editor misbehaves in several ways. When the list takes focus, whether from switching to its page or from the mouse hovering over it, a row gets picked and the map jumps to it even though the user chose nothing. Only the user's own picks, such as arrow keys, should move the map marker. In search-area mode, the routes and comment links of points outside the results stay drawn. They should disappear, and come back when the search is cleared. Each row should show the name, the full marks text, and the category and zone icons, in grey when the level filter hides that point.

From the user's side, the list behaves like this today. When the result view gains focus, Qt probably makes the first row current, and the code reacts to that as a selection: it moves target_marker and recentres the map. That happens when the page switches to the results and when TreeResultMouseMove gives the view focus on hover, so the map moves on its own. Separately, area mode probably narrows which markers are drawn but leaves path_list and overview_lines untouched. The routes and comment links of every point stay on screen, which defeats the point of looking only at the results.

The root of the first problem is that "current index changed" is treated as "the user picked this row". I don't want to suppress focus changes, because keyboard navigation has to keep working. Instead I want focus arriving at the view to leave the current index invalid, and only real navigation (key presses, clicks) to set the marker and move the map. If go_first ("go to the first result") is checked, the search itself still places the marker on the first row. A focus change afterwards must leave that alone, neither clearing it nor moving the offset. With no current index, the first Down key makes row 0 current and the second makes it row 1. So two Down presses should land on row 1, with that row selected and the marker on its node.

For area mode, the cleanest approach is probably to rebuild or filter the route and overview-line lists against the result set whenever area mode is on, and to restore the full lists in Button3Click when the search is cleared. I need to check how path_list and overview_lines get rebuilt after but_overview, so that clearing really brings them back and doesn't leave them empty.

The row display is probably easiest to fix with a proper item model behind TreeResult that has named columns for the name, marks, category and zone. The row then answers DisplayRole, DecorationRole and ForegroundRole itself instead of being drawn ad hoc. The category icon comes from ImageList_c at the category's tree_icon offset by four, and the zone icon from node_zone's tree_icon. The text colour is 0xEFF0DE normally and 0xCAC5BF when points_tree says the point is hidden. The marks column must not truncate: its width has to be at least the view's size hint for that column, so the marks show whole. The foreground must be computed at data() time rather than cached, so that calling set_visible on the point changes the colour without a new search.

Beyond the view, the main form probably needs a hook so a test can drive the search dialog: a callback that receives the TSearchForm and fills in the words and the go-first and area check boxes before the search runs. The test file also needs the result model and search form headers, plus QToolButton.

The test should pin down four things. First, area mode empties the routes and overview lines, and Button3Click restores them. Second, for both go_first settings, hover focus gives TreeResult focus with no current index, an unchanged marker and an unchanged map offset. Third, two Down keys select row 1 and move the marker there. Fourth, for "Menthe sauvage" the row shows the name, "+++" as the marks, the right icon pixmaps compared by cacheKey, the column width, and the two foreground colours before and after hiding the point.